Streamed voices share their two half-buffers between the streaming thread and the audio thread without any synchronisation. When a refill is late, or the audio thread reads ahead into the next half's first frames while that half is being refilled, the two threads touch the same memory at the same time. That is a data race, undefined behaviour that sanitizers flag and compilers may miscompile. The audio thread may also see a block only partly written. Sample hand-over needs to be well defined, with the audio thread never blocking and never waiting on the streaming thread.

Today `refillHalf` loads the zone and calls `streamRead` directly into `int16Halves[half]` or `floatHalves[half]`, and that call returns the next file position. On the other side, `getFrame` reads `values[at]` and `floats[at]` as plain loads. Nothing orders these two threads. A late refill, or a read of the next half's first frames during its refill, leaves the audio thread reading memory the streaming thread is writing. Both are normal cases, so this race happens routinely. The reader and the loop layout probably also write the block in several passes, so even besides the formal race the audio thread can catch intermediate contents.

I don't want a lock or a handshake, because the audio thread must never wait. Double-buffering the halves would need more memory per voice and would not cover the read-ahead into a half that is still being refilled. My approach is to make every sample value its own atomic unit. The streaming thread reads the whole block into a private scratch buffer first, then copies it into the half one value at a time with `relaxedStore`, and `getFrame` reads with `relaxedLoad`. Relaxed ordering is enough: the goal is not a consistent block, only whole values each drawn from either the old block or the new one. A late half plays whatever mix it holds, which is what happened before anyway. I'll add a static_assert that `atomic_ref` on `int16_t` and `float` is always lock-free, so the audio path can never fall back to a hidden lock.

The scratch buffer is a `thread_local` vector, grown on demand. It lives on the streaming thread, so allocating there is fine, but `resize` can throw `bad_alloc`. In that case I return the unchanged position and the half keeps its old contents. That behaves like a late refill and does not skip ahead in the file. The scratch is sized as `halfLength` times the source's channel count. The header comment says each half holds two values per frame whatever the channel count. So I need to check that this matches what `streamRead` actually writes for mono samples, and that `halfLength` is the right frame count. The templated helper takes the zone by reference, which is why `refillHalf` now dereferences `relaxedLoad(zone)` straight away.

Elsewhere, the header comment for the class should describe the value-by-value hand-over and state that neither thread waits. `relaxedLoad` and `relaxedStore` need overloads for element references, so I'll check that the existing helpers accept `int16_t` and `float` lvalues. The benchmark should get a streamed variant so the cost of the per-value atomic loads on the audio thread is visible next to the in-memory case.

For tests, the streaming cases should run cleanly under ThreadSanitizer. The existing test that waits for a fresh note's refill should use a shared wait helper that fails the test on timeout, instead of a silent polling loop. That test also has to keep showing that the first request fills both halves: the next file position ends at 3 × 1024, and the expected sample value appears at frame 5.